When memory runs out while a shape is being built, the engine shows a "Low memory" warning box and quietly drops or cuts short some effects. The caller of a filter run then gets a result that looks like a full render but is not. The run outcome should report that effects were lost, so hosts and batch users can tell an incomplete picture from a good one.

Today, when `ReallocateBufferPreserveContents` fails, `AppendShapeElement` shows the low-memory warning through `DebugEvent` and returns false. Nothing else records that the shape is incomplete. `FilterRaster` only sets RUN_OUT_OF_MEMORY on its own paths, so this failure never reaches the outcome. I want a process-wide flag set at that failure point. It gets cleared in `BeginEffectsRun` and read into `outcome.effectsDropped` in `FilterRaster` before `EndEffectsRun`. The flag has to be global, not a return value passed up, because shapes are built under `gShapeCreationMutex`, probably from several threads. A failure deep in `AppendShapeElement` has no clear route back to the outcome. Threading a status through every caller would touch far more code.

The flag is a `std::atomic<bool>` with relaxed ordering. It is a sticky one-way signal that is read after the work is done, so it needs no ordering with other data. I still need to check that `FilterRaster` reads it only after every worker thread has joined. Otherwise a late failure could be missed. Once set, the flag stays true for the rest of the run, and the next run clears it. A test should make reallocation fail and check that `effectsDropped` is true. It should also check that a following normal run reports false.